The scene's start-up sets up only the core; the scripting side (the state manager, the juvInterp module and its functions, the state containers) has nowhere to hook into it. The core shouldn't depend on scripting, yet scripting must still come up once, with the context current, during start-up.

Core::startup() runs once from the view's first initialisation with the context current. Today it sets the simulation time to eveningJulianDay() and enables the depth test, and that is all. Scripting registration sits above the core, so the core cannot call into it directly without depending on it. I want the entry point to hand the core a callback that startup() invokes. A function pointer would work, but std::function lets the entry point capture whatever it needs. So I'll add a static Core::setScriptingStartup taking a std::function<void()>, held in a function-local static so there is no static-initialisation-order issue. startup() calls it last, after the time and depth test are set.

If nothing is installed, the callback is empty and startup() must skip the call rather than throw. The header needs <functional>. The entry point still has to install the registration before the view first initialises; that ordering needs a check. A test should pin three things: an installed callback runs exactly once when startup() is called, it runs after the core setup, and startup() with nothing installed still completes.